The Settings dialog still reads like it belongs to another operating system. The Advanced page names "Jaws" as a PostScript renderer, and Jaws does not exist here. It offers a "Fix Shell/Explorer Associations" button that is permanently greyed out, and it says "File MRU Count". The BibTeX page labels its fields "BIBINPUT:" and "BSTINPUT:", but BibTeX actually reads BIBINPUTS and BSTINPUTS. The tabs may also not all fit in one row. A Linux user should see accurate wording and every tab label. The associations button should really register Quirn with the desktop as the program for its file types.

Today the Advanced page builds its renderer choice with four entries: Jaws, Ghostscript (Quirn's copy), Ghostscript (installed) and Other command. The selection index is the stored psRender value itself. TransferDataToWindow sets the selection to a.psRender, TransferDataFromWindow stores max(0, selection), and UpdateEnabling enables the command field when the selection is 3. The associations button is added and immediately disabled. The comment on it says file associations are the desktop's business. Several labels use names from another system or the wrong BibTeX variable names.

For the renderer, I want to drop Jaws from the list but keep the stored numbers unchanged. Settings files that already say 3 for "Other command:" must keep meaning that. I'll offer only values 1 to 3 and map selection to value with an offset of kFirstRenderer. Loading clamps the stored value into 1..3 before subtracting, so an old 0 (Jaws), or anything out of range, shows as Quirn's copy rather than an empty or wrong selection. Saving adds the offset back. The enabling test becomes "selection plus offset equals kLastRenderer", so the command field still lights up only for Other command. The alternative is renumbering the stored values. That would silently reinterpret existing settings, so I won't do it.

The labels change to BIBINPUTS:, BSTINPUTS:, PostScript Renderer: and Recent files:. The keys on disk keep their old shorter names, which I'll note in a comment so nobody "fixes" the storage. With longer labels and six pages, the property sheet may come out narrower than its tabs. After LayoutDialog I'll sum each page's label text extent plus a padding constant. If the dialog is narrower than that total plus one more padding, I'll widen it. This only ever grows the dialog and leaves the height alone.

The button becomes "Make Quirn the Desktop's Program for TeX Files". It calls a new FixDesktopAssociations. That method shows a busy cursor, takes the running executable's path from wxStandardPaths, and hands it, with the install directory and the default data home, to the platform's RegisterDesktopAssociations. It then shows the result message through the prompt, so success and failure are both reported. The dialog does not know the install directory yet, so I'll add an installDir_ member with a setter. RunSettingsDialog will set it from the installDir it already receives. I'm assuming the platform header supplies RegisterDesktopAssociations, AssociationResult and DefaultDataHome with those shapes; that still needs checking.

Other places need matching changes. The document type strings use uppercase extensions like .DVI and .PS, which won't match lowercase files on a case-sensitive desktop registration, so those become lowercase. The default editor font "Courier New" should become "Monospace", and an old stored "Courier New" should be read as Monospace while any other face is kept.

Tests should pin down the following. The existing label list uses the new wording. No visible text or choice item contains Explorer, Shell, Jaws, MRU, the old BibTeX labels, a registry mention or Courier. A stored psRender of 0 displays as Quirn's copy. Choosing "Other command:" saves 3 and enables the command field. The associations button, run with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a temp directory, writes there and reports one message. Settings tests should check the Monospace default and that only Courier New is migrated.